The plug-in's tape loop cannot be filled from, or saved to, a sound file. Users want to drop a single audio file onto the wear view to put it on the tape, and to drag the tape out of the wear view as a WAV. They also want a small tape menu in the editor, including a choice to keep the tape with the session. Today the tape can only be recorded live.

The editor is an AudioProcessorEditor and a Timer wrapping EditorPanel, which holds the wear view and preset bar. Nothing in it accepts file drops or offers the tape. I'll make VantorEditor a FileDragAndDropTarget and own a vt::TapeMenu. The menu is built from the processor and added to the panel rather than to the editor, at fixed panel coordinates in the master row's free corner, so it scales with the panel like every other control. A getter lets tests reach it. In isInterestedInFileDrag I accept exactly one file. filesDropped converts the point into wear-view coordinates and loads the file only if it lands inside, so drops elsewhere are ignored. The loading itself stays in the tape menu.

For dragging out, I listen to the wear view's mouse events from the editor instead of subclassing the view. In mouseDrag I wait until the drag exceeds a few pixels, then use mouseDownTime as a once-per-press guard, because mouseDrag fires repeatedly. The tape is written to a temp WAV and handed to performExternalDragDropOfFiles. Tests should check the keep-with-session tick follows the processor, that a drop below the wear view leaves only hiss while a drop on it fills the tape, and that menu actions run alongside an audio thread. The tooltip count rises by one.